Looking up a chemical by name currently adds a lookup index to the user's database file the first time the chemical properties window opens. Opening a window should never modify the file: users may share it, keep it under version control, or expect it to stay byte-for-byte the same. Files that are read-only or locked also get no speed-up. Name lookups should stay fast once the window has read the names for its list, and they must never change the file. They must also always reflect the table as it is now, including edits made by other programs or through the same record set.

Today `IndexNames` releases the walk and sets the busy timeout to 0 so it does not wait on another program's lock. It then runs `CREATE INDEX IF NOT EXISTS` on an expression over the first column (the Kelvin sign replaced by "k", NOCASE), restores a 2000 ms timeout, and prepares `find_`. `SeekIndexed` steps that `INDEXED BY` query and filters each candidate with `NameMatches`. `Refresh` prepares `find_` while the walk holds its read lock, and `frmChemProp::Form_Load` calls `IndexNames`. So merely opening the window writes a schema change into the file. That is the thing to remove.

The window already reads every name into its list through `ReadNames`, so the data a lookup needs is in memory anyway. I'll keep those names inside the record set and have `SeekName` answer from them when I can prove they still match the file. I'll store them in a compact column: texts packed into one string with end offsets, plus rowids and a side list for non-text values. `Value` finds a non-text entry by binary search on its index. The window then reads them through `Names()` instead of a `vector<FieldValue>` of its own. A plain linear scan with `NameMatches` keeps the exact rule and table order the walk uses. A hash keyed on some folded form would probably need its own case rules and could drift from `NameMatches`, so I'd rather not.

Proving freshness is the core. `PRAGMA data_version` changes when another connection commits, but not for writes through this connection. So I'll pair it with `sqlite3_total_changes64` into one version value, read by a statement prepared lazily on `version_`. Both numbers belong to a connection, so `Connect` bumps a `connection_` counter and resets `version_`. The kept names record that counter, the table name and the version. `SeekKeptNames` falls back to walking (returns nullopt) unless all of these match and the names covered the whole table.

"Whole table" needs care. The version is taken only when the walk is on its first row: `onFirstRow_` is set after the first step in `Refresh` and `MoveFirst`, cleared by every `StepWalk`, and checked together with `cur_ == walk_`. Because the walk has already stepped, its read transaction is open, so the version and the rows come from one snapshot. If `ReadNames` starts mid-table, or a row fails to read, the source stays empty, so a partial or failed list never answers a seek. An empty table leaves `onFirstRow_` false and simply walks. When the kept names answer NotFound, I clear `readFailed_` the same way a walk that reached the end would.

Elsewhere, the find statement and its preparation in `Refresh` go away, and the destructor resets `version_` instead. The header comment will state that nothing is written for a lookup, and `IndexNames` disappears from the interface. In `frmChemProp`, `Form_Load` drops the call and `FillNameList` builds its list from `Names()`. Any other caller of the old `ReadNames` signature or of `IndexNames` still needs a look.

For tests, the parameterized lookup suite should run each seek once walking and once after `ReadNames`, with identical answers. That includes the damaged-file case, where a failed read must stay Failed. A new case should read the names, release, and make one change: a rename, an insert or a delete through another connection, or an edit or delete through the record set itself. It then refreshes and checks that `SeekName` finds, or does not find, the expected row. That pins down both halves of the version check.